The fault-injecting test file system cannot yet act out several conditions the walker and the duplicate search have to handle. It cannot run out of descriptors while listing folders, so nobody can test that the walk notices this case and handles it apart from an ordinary unreadable folder. It cannot pretend a folder is on a read-only mount, is not writable, or lives in a user-space file system. It cannot give inodes the high layer bits that an overlay with xino adds. The fake also has to keep pace with the platform interface, which now reports why a folder failed to open and can describe folder access.

At the moment the fake's openDirectory takes only a path. It returns nullptr for folders marked with failOpenDirectory and otherwise wraps the real listing in CountingListing, and first in SortedListing unless the order is AsListed. seeOnDevice maps a folder prefix to a single device number, and changeDevice overwrites status.device with it. The platform FileSystem is gaining an openDirectory overload with an OpenFailure out-parameter and a pure virtual folderAccess. That means this fake must override both or it stops compiling. Because I am overriding the two-argument form, I also need a using-declaration for platform::FileSystem::openDirectory. Without it, callers that use the one-argument form on the fake would find it hidden.

To simulate a descriptor limit I will count open listings in an atomic. Listings are opened and closed on the walk's request threads, so a plain check followed by an increment would let two threads both get past the limit. I will reserve the slot with a compare-exchange loop before calling the real open, and give the slot back if the real open fails. The slot is also released in CountingListing's destructor, so CountingListing needs a reference to the counter. Since it now holds references, copying it makes no sense, and I will delete its copy constructor and copy assignment. A refusal sets failure to OutOfDescriptors and increments a refusal counter that tests can read. Folders marked with failOpenDirectory still report Unreadable. listingLimit_ stays a plain int set before the walk starts, with -1 meaning no limit.

folderAccess returns whatever a test stored for that exact path and otherwise delegates to the real file system. That covers read-only mounts, missing write or search permission, and FUSE without needing root. seeOnDevice gains a layerBits argument that defaults to zero, so existing callers keep their behaviour. The map now stores a pair, and changeDevice ORs the bits into status.inode.

Tests should pin down several things. With a small limit, the number of concurrently open listings never exceeds it. Refusals are counted and reported as OutOfDescriptors rather than Unreadable. A walk that runs into the limit probably still has to finish and say what it skipped, though that depends on how the walker behaves and needs a look. Inodes carrying layer bits must not be confused across the two mounts.